The world list on the new-game page is broken once there are more than a few worlds. Its second column sits partly off the 800-wide screen, and only a fixed number of worlds is ever listed, so any world past that cannot be opened from the menu at all. The create page has its own gaps. Its suggested "world N" name can match a world already in ./saves, and when a name is refused the player gets no reason. Every saved world should be reachable, both columns should fit on screen, and the default name should always be fresh.

Today build_worlds lays out up to CATALOGUE_SHOWN buttons in two columns. The first eight go at x 150, from y 220. The rest go at x 650, with y computed as 30 * k - 20, so the ninth also starts at 220. Each button is 200 wide, and x appears to be the left edge, so the second column runs to about 850 and past the screen. Anything past the shown limit gets no button at all. The caption is gtlg->names[k], and the press handler opens a world by its button caption. That ties the folder that gets opened to whatever text is displayed.

Shrinking the buttons or adding a third column would still cap the list, so I'm going to page it. WORLD_BUTTONS drops to 16, two columns of eight at x 170 and 430, both from y 220, and the rows come from k % 8. A world_page index picks which slice of the catalogue is shown. world_pages() returns at least 1 and rounds up. Prev and next buttons at y 500 appear only when there is a page in that direction, and a "N / M" label shows only when there are two or more pages. build_worlds clamps world_page against world_pages() on every rebuild, so a catalogue that shrinks never leaves the list on an empty page. Captions come from worlds[first + k].shown. The press handler in the other file opens worlds[WORLD_BUTTONS * world_page + k].disk_name instead of the caption, and it resets world_page to 0 on "New game" so the list always starts on the first page.

The create page currently fills the name field with "world %i" from par->world_counter, whatever is already saved. I'll write a default_world_name helper that starts at the counter, or at 1 when there is no par or the counter is not positive, and steps upward until world_name_taken says the name is free. It is bounded by a try count and by INT32_MAX, and falls back to the plain counter name if nothing is found. The old code also indexed t_field with t_world_name without checking it, so I'll guard that against a negative handle.

For refused names, a notice phrase index comes in. The create handler sets it for an unusable name, a taken name, or a folder that could not be made. draw_page_labels prints it on the create page in a warm colour, then restores white. That glColor3f call is why GL/gl.h is included here, and cstdint comes in for INT32_MAX. g_level resets notice to 0, so leaving and rebuilding a page clears the message. The folder-failure path rebuilds the create page first and sets the notice afterwards, so that order matters.

Other files need changes too. The header declares the new handles, world_page, notice and world_pages(). The press handler gains the arrow buttons and opens worlds by disk name. Phrases 30 to 32 need text in the language tables, which still needs a look. clear_handles must reset the two arrow handles as well, or a stale handle would match a press on a page without arrows.

Tests should fill the catalogue with 40 worlds that have distinct disk and shown names. They should check that the first page has 16 world buttons plus only a next arrow, with both columns at 170 and 430 and the last button ending within 800. Paging forward should show "w16", and the last page should show "w39" with no next arrow and an empty ninth slot. Paging back should remove the prev arrow on the first page. Opening a world should start "disk 39" at size 1, and coming back through "New game" should land on page one again. On the create side, tests should cover a taken name and a refused name keeping the typed text.